When sending a command over a TLS-secured control connection fails, the error reported is the socket errno text, not what TLS reported, so the real cause is lost. The data connection gets this right, but each connection has its own near-identical copy of the "send, receive, what to wait for, why it failed" logic. I want both connections to report failures the same correct way and share one implementation, so they cannot drift apart again.

Today TrkFtpControl and TrkFtpDataLink each have private Write/Receive (or Read) and Wanted members. These pick TrkTlsStream when tls_ is set and fall back to send with MSG_NOSIGNAL or recv otherwise. Every caller then builds its own failure text. TrkFtpControl::Send is the one that went wrong: it always calls Fail with "sending to the server failed: " plus strerror(errno), even under TLS, where errno says little. Fill, SendChunk and the data link's Receive already prefer tls_->failure(). The duplication is what let Send drift. I'll move the four pieces into free functions next to TrkTlsStream, in a trk_tls namespace. They take the fd and a possibly null stream, so neither class needs a shared base or a back-pointer. That file then needs sys/socket.h for send and recv. The class members and their declarations go away, and every call site switches over, passing tls_.get().

While I'm in the TLS context setup, I'm also dropping the client session-cache mode line and its comment. The data link comment about keeping the socket half-closed should then speak of the server's own close rather than session tickets. Whether sessions still carry over to data connections needs a look. A test should check that a failed TLS send on the control connection reports the TLS failure text, and that plain connections still report the caller's words plus strerror.